The deviation chart's layout for the window and its layout for the printed report are private constants, one in the window's file and one in the report's. Nothing else can reach them, for example a test or another caller that wants to draw the chart exactly as the window or the page does. Both layouts should be exposed next to the chart's layout type, still fixed at compile time and unchanged in value.

Today frmExamine::DrawDeviation passes a window layout, defined in an anonymous namespace in the frmExamine file, to DrawDeviationChart. In that layout 0 dB sits at y = 3500 with 2500 units per dB, and pens are 3/3/1 pixels. The report code does the same with its own page chart and page schematic, also in an anonymous namespace. Because the layouts are file-local, only those two files can use them. I am moving the window layout into the chart's own source file with its values untouched. I declare it and the report layout as extern const in the chart header, next to DeviationChartLayout. The report file moves its closing namespace brace so that its chart and schematic leave the anonymous namespace, and its footer position moves inside to stay private.

I use constinit const rather than constexpr. An extern declaration in the header, paired with a single definition in one source file, gives one object with external linkage. constinit still guarantees static initialisation, so nothing depends on initialisation order. The callers switch to the new names. A test should draw with kDeviationWindowChart and check that the frame spans y = 1000 to 6000. It should also check that the window's output is the same as before.